Loading a long contest log and typing into it does more allocation work than it needs to, and it shows on big logs. A full reread grows the line list step by step. Every plain keystroke copies the touched lines even when none of them held a record. Every distance lookup builds a fresh string just to query the cache of measured locators. Scores, line indices and distances must come out exactly as they do now. The log should load and follow edits with fewer allocations, so editing stays responsive as the log grows.

`rebuild()` already counts the line ends in the buffer, but it then takes a vector returned by `readRegion`, which starts empty and grows by `push_back`. That means several reallocations, each moving every `LogLine`. `followChange` builds `removed` as a full copy of the replaced lines before it checks whether any of them is a record. For typing inside a line that holds no record, or on the empty last line, that copy is never needed. `distanceOf` turns the locator `string_view` into a `std::string` key on every call, cache hit or miss.

For the reread, I want `readRegion` to append into a vector the caller owns instead of returning one. `rebuild()` can then clear `m_lines`, call `shrink_to_fit` so that a previously much larger log does not keep its capacity, and reserve `lineEnds + 1` before reading. `followChange` just passes a local vector. The other way to get this is to reserve inside `readRegion` from a count it takes as an argument. Passing the vector in is simpler, and it lets the one caller that knows the size decide.

For the edit path, `removed` should stay empty unless the `any_of` check finds a record, and be filled by `assign` inside that branch, before the work that uses it. The number of replaced lines, `region.last + 1 - region.first`, still matters when nothing is copied. `replaceLines` needs it, and so does `Score::replace`, which shifts or drops `m_odxLine` by how many lines left. So `Score::replace` gets a separate `removedCount` and uses it for the odx bounds and the shift. It only walks `removed` to un-count contacts. An empty span is correct there as long as a contact is always a record, which is probably the case but worth confirming in `LogLine`. Its comment has to say that `removed` may be empty. I also need to check that nothing after the branch in `followChange` still reads `removed` expecting the full span.

For distances, the key becomes the locator's bytes copied with `memcpy` into a zeroed `std::uint64_t`. No allocation is needed, and hashing an integer is cheap. Locators longer than eight bytes cannot fit, so they skip the cache and go straight to the measurement, which I move into a const `distanceFromHome`. Without `m_homePoint` the answer is -1 and is not cached. Before, the call went through `courseTo`, and the -1 was probably what came back for a missing home point. It was also cached, which wasted entries. One edge case: zero padding means a locator with trailing NUL bytes would share a key with its shorter form. Locators read from log text should not contain NULs, so I accept that. Byte order does not matter, because the key is only ever compared with keys built the same way. The `kMostMeasuredLocators` cap stays as it is.

The header changes with this. `readRegion` takes the output vector, `distanceFromHome` is declared, and `m_measured` is keyed by `std::uint64_t` with a short comment explaining the key.

Tests should pin down a few things. An edit inside non-record lines that changes the line count must still move `m_odxLine` correctly while `removed` is empty. An edit that removes the odx line must still clear it. Contact counts after edits must match a fresh `reset`. `distanceOf` must give the same values for repeated locators, for locators over eight characters, and -1 with no home set. A rebuild after shrinking a large log must produce the same lines and score.